Correcting picture names can give one picture's files to another. If a picture's new name is already taken, the picture stays, but its text, page or thumbnail may still move and end up attached to the picture that holds that name. A text or page that differs only in letter case from a picture's name is also moved with it, even when it belongs exactly to a different picture. Each picture's companions should stay with it: if the picture cannot move, none of its companions move, and no file is ever moved to a different owner.

Today a picture's rename and its companions' renames are decided one by one. The expectations for "NeverReplacesATakenName" show this: "a b.jpg" cannot become "ab.jpg" because that name is taken, so it stays, yet "a b.txt" moves to "ab.txt" and "t_a b.jpg" to "t_ab.jpg". Those files now describe and show the other picture. "TwoPicturesCorrectingToOneName" has the same fault. "a+b.jpg" keeps its name because "ab.jpg" goes to "a b.jpg", but its thumbnail "t_a+b.jpg" still becomes "t_ab.jpg" and so sits beside the wrong picture. I consider both expectations wrong and want to correct them, not keep them.

The probable cause is that companions are found by a name match that ignores letter case, and each companion is moved if its own target is free, whether or not its picture moved. I plan to make the picture's move come first. If the picture keeps its name, the whole group keeps its names. If the picture moves, each companion moves when its target is free. A companion whose target is taken stays, as "ACompanionWhoseNameIsTakenStays" expects: "ab.txt" already exists, so "a b.txt" keeps its name while the page and thumbnail follow the picture. I rename the old case to "AClashKeepsThePictureAndItsCompanions" and drop the unrelated "ab.html" from its folder, so the case shows only the clash.

The case-blind lookup also needs an owner check. "A b.jpg" finds "a b.txt" and "a b.html" by letter case, but "a b.png" matches those names exactly, so they belong to it. An exact match should always beat a case variant. A case variant may be claimed only when no other picture in the folder owns it exactly. The existing "ExactCompanionBeforeCaseVariant" case already covers one picture. There the exact thumbnail wins and "T_BILD 1.JPG" is left alone, and that behaviour stays. The thumbnail in "ExactNamesBelongToTheirOwnPicture" tests the edge: "t_a b.jpg" is a case variant of "A b.jpg"'s thumbnail. Without "all thumbs JPG", "a b.png" would look for "t_a b.png", so the file does go to "t_Ab.jpg". "A b.txt" is an exact match and moves, while "a b.txt" belongs to "a b.png" and stays.

When several pictures are corrected in one run through CorrectNames, list order must not decide ownership. If "A b.jpg" is processed before "a b.png", it must not take "a b.png"'s text and page just by coming first. That probably means working out the owners of all selected pictures before renaming anything, not renaming them one after another. When two selected pictures find the same file only by letter case, as "A b.jpg" and "a B.gif" both find "a b.txt", neither has a better claim, so the file should stay. I would rather leave a file unrenamed than attach it to the wrong picture.

The per-folder rename cases give all their pictures one extension, so I need tests at the command level as well. A small parameterized suite can create each file with its own name as content, call CorrectNames on a selection with "all thumbs JPG" off, and compare the folder listing with contents. That listing shows which file ended up under which name. One case selects "A b.jpg" and "a b.png" together and expects "a b.png" to take "ab.txt" and "ab.html". Another expects "a b.txt" to stay when two selected pictures find it by case.

Other code may depend on the old way of pairing companions, perhaps a preview of planned renames or a message that counts moved files. That code still needs a look so it reports the same groups. Several long entries are also rewrapped to fit the line length.